When the dialog is destroyed while one of its edit boxes has focus and holds an invalid port, losing focus fires that box's exit check against a half-destroyed dialog. That check can run on freed state and pop an error box during teardown. Destroying the dialog should run no checks and show no message boxes.

OnExit installs an ExitFilter on each edit box. The filter reacts to QEvent::FocusOut, unless it is already running, by calling the handler, which validates the text. When the dialog is torn down with focus still in a box, Qt probably moves focus away while child widgets are being deleted. The focus-out then reaches the filter, and the handler reads dialog members that may already be gone. It may also raise an error box. The filter is parented to the widget, so it lives as long as the box does.

The fix I want is to delete the filters before teardown starts. I'll give each ExitFilter a fixed object name and add StopExitHandlers(window), which finds all children with that name and deletes them. A deleted filter is no longer consulted. The dialog's destructor, or whatever owns it, still needs a call to this, and I need to check where. I prefer this to a "dying" flag checked inside every handler, because it covers all boxes in one place.

The test shows the form, makes it the active window, and focuses Edit1. It checks that Edit1 really has focus, since without that the test would prove nothing. It then types "bad", resets the app, and asserts that no message boxes were recorded.